Comparing against a radio never programmed by this software reports a nonsense programming date: the unstamped date bytes (all FF) should appear exactly as stored, "FF FF FF", not as unrelated numbers. Users need to recognise an unstamped date rather than puzzle over garbage.

Today compareMemory packs the three date bytes as year·10000 + month·100 + day, and dateText splits the value back by dividing by 10000 and 100. That only works while the month and day bytes are each at most 99. With 0xFF in every byte the sum no longer splits back into the original three bytes. The month then comes out above 12, so dateText takes its fallback and prints hex, but of the wrong numbers, not FF FF FF. The fix is to pack each byte into its own eight bits, with the year highest, and to unpack it with shifts and masks. Then every byte value round-trips, and the existing fallback prints the bytes as they are. The ProgDate comment in the Item enum has to describe the new packing.

A test should set every byte of image::kProgDate to 0xFF and expect exactly one ProgDate difference reading "Programming date: 2026-12-01 → FF FF FF". It sits beside the existing valid-date case, which must still read as a date.